In the member forms, the error handling around member-account actions and grid queries is inconsistent. Some places catch only refusals and others only database errors, so the other kind can escape, and each site repeats its own try/catch. Every such action should show either kind of failure to the operator in the same way, and skip the follow-up step (refresh, success message, closing the dialog) when the action fails.

Today TfrmGsjg::BitBtn1Click catches both ::Refusal and DbError around setLost, showing the message and returning before the success prompt and accept(). TfrmGsjg::list catches only DbError. In TfrmCustomer, loadHistory catches only DbError, while deleteClick and clearClick catch only ::Refusal, so a DbError from deleteMember or clearAll would escape the handler. Each site has its own catch list. Rather than add the missing catch clause at each site, I want one wrapper, ui::guarded, in a ui/ShowError header. It runs a lambda, reports a failure through an error prompt, and returns whether the call succeeded. That lets callers write "if guarded, then refresh or continue", and the rule for which exceptions count as user-facing lives in one place.

With the wrappers in place, the direct include of core/Operators.h is probably no longer needed in these files, though I should confirm nothing else in them uses it. I still need to check that guarded handles both Refusal and DbError and nothing broader. Tests should cover these cases. A refused or failed setLost shows the error and neither shows the success message nor accepts the dialog. A failing deleteMember or clearAll shows the error without refreshing or calling showAll. A failing query in list or loadHistory is reported rather than thrown.